The rom list keeps a second copy of every row's text, icon and sort key in a generic item model. Renaming an item means pushing the new caption back into that copy by hand, and sorting means building a made-up key string for every row first. The list should instead show the scan's rows directly and sort them itself. Sorting must keep the current rules: folders stay after files in either direction, and sizes compare as numbers. After a rename, the item must show its new name at once, including in the pane.

Today the controller treats the view's model as a QStandardItemModel. After AfterLabelEdit it looks up the item at column 0 and sets its text from list_.rows[index].text. Sort() walks every row and builds a key in kSortRole. The key starts with '1' or '0', chosen by whether the row is a folder (Tag == kKeepNumber) differs from the descending flag, so folders come after files both ways. Then comes the lowercased text. In column 2 the text is right-justified to 20 with '0' so sizes compare as numbers. Finally it calls sort(). All of this keeps a copy of the rows that can drift from list_.

The view is moving to its own model that reads RomList rows directly. So the controller should stop touching items and roles. It should tell the model which list row changed after a rename, and ask it to sort by column and direction. The folder-last rule and the numeric size order belong inside that model now, next to the data, and not in a key trick here. The controller still sets the header's sort indicator from sort_.column and sort_.descending, and still calls onCurrentItem when the renamed row is current. The QStandardItemModel include and kSortRole go away.

Elsewhere, tests that called item(row, col)->text() or icon() have to read index(row, col).data() and DecorationRole instead. A test should pin down three things. Ascending and descending sorts on each column keep folders after files. Sizes sort numerically, not as text. A rename refreshes the caption in the list at once.